Headless runs (a single export or a batch) do not remember where they wrote their output, so the next session's settings do not reflect the last output file. A successful headless run should record its output path and save the settings when it finishes. A failed export should leave the previously remembered path alone.

Right now Export passes ExportConnectedDataSet's status straight back and never records o.outputPath. RunAsWizard closes connections, calls FormDestroy and frees the data module without an explicit settings save. The batch paths assign each published file to Frame->OutputPath. I move all of these onto Frame->RememberedOutput, a value meant only for what gets persisted, so nothing outside settings has to reuse OutputPath. In Export I set it only when the status is 0, so a failed export never replaces a good path.

Then RunAsWizard calls form.SaveSettings() after CloseConnections and before FormDestroy. The save runs whatever the status, which matches the existing "whatever happened" cleanup. Because saving is now an explicit call here, WorkerSession should no longer need to switch off SaveSettingsOnClose. I still need to check that no close path saves on its own and that worker processes never reach this save. Tests should cover three cases: a successful export persists the path, a failed one keeps the old value, and a batch remembers its last published file.